The window-size tests talk to X directly. They resize the embedded window with raw xcb calls, and they count the pixels beyond the editor image by hand. Other tests will need the same two things. The display helper should offer both, so that tests stop repeating low-level X code.

Right now the test's SizeChild builds a width/height array and calls xcb_configure_window on mDisplay.Conn() itself. It then syncs. PixelsBeyondTheImageNotOf takes a Screenshot and returns -1 when the size is wrong. It then loops over every pixel outside the top-left surface area and counts those that differ from the colour. None of this depends on the fixture except the image size and the colour. I'm moving both into the Display class. One method resizes a window and syncs. The other takes the window size, the image size and an 0xRRGGBB value, and returns the count, or -1 when the screenshot can't be read.

The caller still converts the IColor to rgb and passes G().SurfaceWidth()/SurfaceHeight(). That keeps Display free of IGraphics types. The bound is exact: a pixel counts when x >= imageWidth or y >= imageHeight. The existing WindowSizeTest cases act as the test. They should pass unchanged after the move.